The Live Update window shows a news page fetched from the web. That page can name local files as pictures or style sheets, by absolute path, file URL, a name relative to the working folder, or a web address. The window currently tries to load whatever the page names. That could stall on a device that never ends, reach out to a network share, or make extra web requests. The news should show only the program's own bundled pictures and load nothing else the page names. Links should still open in the user's browser.

Right now the update window builds a plain QTextBrowser for the news. It turns off setOpenLinks, so clicking a link hands the address to the user's own browser rather than navigating inside the window. That covers navigation but not resources. When the document lays out the page, it asks the browser for every image and linked style sheet, and QTextBrowser's default loadResource answers by reading files. It resolves relative names against its search paths and the working folder. So a page from the web decides which local files we open.

The cleanest place to step in is loadResource itself, since every resource request passes through it. I'll subclass QTextBrowser as a small NewsBrowser and use it for m_browser. A helper, bundledPicture, will accept only image requests with the qrc scheme. It cleans the path with QDir::cleanPath, so a "../" cannot climb out, then keeps it only if it starts with ":/bundled/". Anything else gets an answer that is deliberately not null. On a null QVariant the document falls back to reading a file of that name itself, and a picture that fails to load sends the image handler looking too. So I'll return a 1×1 transparent image for pictures and an empty QByteArray for everything else, including style sheets.

I considered two alternatives. Clearing the search paths does nothing about absolute paths or file URLs. Filtering the HTML before setHtml means parsing markup from the web. It would be fragile, and it would also have to keep the bundled back.gif and similar pictures working. Overriding loadResource avoids both problems.

The cases to cover are the ways a page can name the same file. Bundled pictures can be named as "qrc:/bundled/…" or as ":/bundled/…", and the document asks for the latter as "qrc:/". A real file can be named as a file URL, as a bare absolute path, as a relative name that would resolve against the working folder, or as an http address on the news server. That last one must not trigger a second request. The stylesheet link is a separate resource type and has to come back empty too.

The test will write a real 4×4 picture and a real style sheet into the program folder. It will serve a page that names them every way above, and switch the working folder so the relative name would resolve. It then shows the window and waits for "News" to appear. It grabs the window so layout requests the pictures, then asks the document for each resource. The bundled ones must equal the image loaded straight from the resources. The others must not have the real picture's size, and the style sheet must not contain "color". The server must have seen only NewsPath. Finally, emitting anchorClicked must still reach the opened-URL list, so links keep leaving for the user's browser. I'll restore the working folder afterwards. The new test needs QDir, QImage, QPixmap and QTextDocument includes.